When a multi-volume archive is interrupted or fails partway, the volumes already written sit on disk under their final names. They look like a complete set even though it is broken, and a failed run can also clobber an existing set of the same name. Volumes should only appear under their real names once the whole set is finished. Until then, an earlier set at those names should stay untouched.

Today VolumeSink::OpenNext closes the current FileSink with Close and moves on. Close now commits, meaning it renames the temporary file to its real name. So each finished volume would get its final name as soon as the next one starts. VolumeSink::Close just closes the last one. Discard removes every name in names, which would also delete files that were never ours if those names existed before. I want the set named all together at the end. So OpenNext uses CloseUnnamed and records current.TemporaryPath() in temporaryNames. Close does the same for the last volume, then renames each temporary to names[i] with std::filesystem::rename through FsPathOf, clearing each entry once it has its name. After that it calls current.Forget() so the FileSink destructor does not try to delete the last file, which by then carries its real name.

Discard now removes only the temporaries that have not been renamed, and clears the list. It no longer removes the real names. One edge case is a rename failing halfway: the volumes already renamed stay named, and the rest stay temporary for Discard to clean up. I bound the loop by both vectors' sizes. Tests should pin down three things. An interrupted multi-volume run leaves no files under final names. A pre-existing set survives a failed run. A successful run leaves no .tmp files behind.